The main window reaches its platform services through process-wide hooks: the sound player, the help viewer and the process end. Tests fake these by swapping global functions in and out. Each test fixture has to remember to silence sounds, replace the help opener, capture the exit code and restore everything afterwards. It also redirects the config home to a scratch folder. Tests are fragile and can leak state into one another. The window should be handed its platform services directly, so tests can give it a recording fake and read back what happened.

Today the Gateway constructor does a lot of global setup. It sets XDG_CONFIG_HOME to a temporary directory so autostart entries land somewhere harmless, and calls SoundPlayer::setSilent(true) and clears the played list. It installs a HelpViewer opener that always succeeds and installs a process-end handler that writes into endedWith. The destructor has to undo the process-end handler. Every test that wants a different help outcome calls HelpViewer::setOpener or resetOpener itself. All of this is global mutable state that one forgotten reset can leak into the next test.

Rather than keep adding setters for each service, I want TFrmMain to take a platform object at construction and call through it, for example m_platform.processEnd().EndOwnProcess(0) and OpenHelpTopic(m_platform.helpViewer(), path). HelpViewer becomes an interface with a virtual Open returning bool. The Gateway then owns a FakePlatform member, declared before form so it outlives the window. It passes that member to the window, and all the global toggles, the temporary home and endedWith go away. The Dialogs header appears to move under components, so the includes follow. Dialog scripting stays as it is for now.

The exit tests should check that the fake process end recorded no codes when the user cancels. When the user confirms, it should record exactly the single code 0, even with the database tables dropped. The help tests should read the fake viewer's opened list. The missing-page notice test should cover two cases: a page that does not exist, where the viewer is never asked, and a page that exists but the viewer refuses, where it is asked once. Both cases must show the same Persian notice. OpenHelpTopic's own tests can use the fake viewer directly instead of a fixture.